The help window can't be dismissed with the keyboard. Pressing Escape while it has focus does nothing, so users have to reach for the mouse or the title bar. Escape should close the help window, as it does in most dialogs and help viewers.

HelpWindow is a plain QWidget. The only event it handles itself is showEvent, which refreshes the texts before passing on to the base class. Key presses go to QWidget's default handling. Unlike QDialog, that default has no reject-on-Escape behaviour, so Escape is ignored. Turning the window into a QDialog would bring that behaviour, but it would change the class's base and possibly how it is shown. Overriding keyPressEvent in the header and source is smaller. I close() only on a bare Escape, with modifiers equal to Qt::NoModifier, so Shift+Escape and the like still go to QWidget::keyPressEvent. Every other key goes there unchanged.

One edge case: if the QTextBrowser holds focus and takes Escape itself, the window never sees it. That is worth keeping in mind. I'll extend the existing back-and-forth test to pin this down: send QTest::keyClick with Key_Escape to the window, then expect isVisible() to be false.